Some source lines in the command test file, and in a helper that lists leftover temporary files, are longer than the project's formatter allows. One trailing comment also sits a column off from the comment above it, so running the formatter produces a diff. These files should be brought into the formatter's layout, so that a format check passes and later edits do not drag along unrelated whitespace churn. What the tests check must not change. Every expected error message, exit status and listed path has to stay exactly as it is.

The test EveryErrorIsOneLineWithItsExitStatusAndWritesNothing is built around a table. Each entry holds an argument list, an expected exit status (usage or failed) and a piece of the one-line error text. Most entries fit on one line. A handful do not, because the message is long: the --size range message, the unreadable-catalogue messages for missing.dat and /dev/zero, the "no theme named 'Nope'" hint, and the "cannot write" messages for the nowhere/ paths. Two entries already break after the status, but only partway, which leaves the status sharing a line with the arguments. In ARunRemovesWhatKilledRunsLeft, the loop that collects what is left in scratch and pictures puts its push_back on the same line as the for, and that line runs too long. The "// whose, nobody knows" comment also starts one column later than "// a run at work" on the line above. The helper that gathers temporary files has the same kind of over-long if-plus-push_back line.

Nothing here is wrong in behaviour. The problem is only that the files do not match what the formatter would write, so any format check flags them. Anyone who runs the formatter over a nearby edit also picks up these unrelated changes. I plan to take the formatter's own output rather than hand-tune the layout. That way the result is stable: running the formatter again leaves it alone.

The code suggests a tempting shortcut: shorten the messages, or split the long string literals into adjacent pieces. I reject both. The third field of each table entry is text the test expects to find in stderr. Rewording it would weaken or change what is checked. Splitting a literal would keep the meaning but make the message harder to grep for, and it would no longer match the production source at a glance. So the strings stay whole, and only the breaks between the fields move. Once a braced entry no longer fits on one line, the formatter puts the argument list, the status and the message each on its own line. I will let the two entries that were already broken take the same three-line shape, so the table reads consistently. Entries that fit, such as "--all and --theme cannot go together", stay on one line.

I need to watch a few details. The escaped quotes inside the "cannot write \"nowhere/picture.png\"" messages must survive untouched. The /dev/zero message appears twice, for --all and for --list, and both copies must stay identical. In the comment pair, the fix is to move the second comment one column left so it lines up with the first. The comment text itself does not change. The for-loop bodies get wrapped onto an indented second line with no braces added, so each loop still controls exactly the one statement it did before.

The other change is the helper in the shared test header that walks a folder with directory_iterator and keeps names for which FileReplacement::OwnerOf is nonzero. It gets the same wrap of its push_back under the if. Other test files probably have similar long lines, and they need a look with the same formatter pass.

No new test is needed, since no behaviour changes. The check is that the suite still passes, with every table entry keeping its arguments, status and message text, and with the expected leftover list in ARunRemovesWhatKilledRunsLeft unchanged. The formatter's check mode should then report these files as clean.